The tests reach into the form's per-field arrays with bare numbers: `LineValues[0]` for the author, `LineValues[1]` for the software name, `LineValues[3]` for the created date, `ChoiceValues[0]` for the software kind, `HtmlSettings[0]` for the background colour, and so on. Nobody reading a test can tell which field is meant without looking up the layout. A wrong index is easy to write and easy to miss in review. The tests should name the field they touch, so their intent is plain. Their behaviour must not change.

In the lifecycle tests, the author line is reached as `session.ws.form.LineValues[0]` in five places: the value set and kept across the new-form question, the reset on Yes, the value set before a failed open, and the check that the failed read emptied it. The opened file's software name is reached as `LineValues[1]`. The other test files do the same with indices 3, 4, 5, 7, 8 and 9, with `ChoiceValues` 0, 1 and 4, and with `HtmlSettings` 0 and 8. The numbers carry meaning only through comments such as "one single-line value", or through the surrounding expected text. A reader has to cross-check each one against the form's layout.

I want every test to say which field it means. Slot names that live next to the arrays and are usable as indices would do that: `LineSlot::Author`, `LineSlot::SoftwareName`, `LineSlot::CreatedDate`, `ChoiceSlot::SoftwareKind`, `HtmlSetting::BackgroundColour` and so on. Local constants in each test file would be the obvious alternative, but every file would then repeat the table and could drift from it. Comments beside each index would rot the same way. Putting the names with the form type means production code can use them too.

The names must map to exactly the positions the tests use today, or the tests silently change meaning. Author must be 0, SoftwareName 1, CreatedDate 3, ArchiveName 4, ArchiveSize 5, HomePage 7, Mail 8 and UserItem1 9. The placeholder test expects, in this order, kind "種別", language "開発言語" and OS "動作OS". That pins `ChoiceSlot::SoftwareKind` to 0, `ChoiceSlot::Language` to 1 and `ChoiceSlot::OperatingSystem` to 4. `HtmlSetting::BackgroundColour` must be 0 and `HtmlSetting::TopicStyle` must be 8. The arrays are probably `std::array`, since `HtmlSettings.fill` is used. If the names are plain enumerators, they convert to an index on their own. If they are a scoped enum, the arrays or an accessor need an overload, and I still need to check which the header allows.

Loops stay numeric, because they walk every slot, as in `FilledWorkspace`. Indices into `LongTexts` and `UserNames` also stay numeric for now; that is a separate set of slots. The author and software name assertions in the failed-read and invalid-CP932 tests have to keep their meaning exactly. One checks that the author was emptied before the failure, and the other that the neighbouring line "値1" is untouched.

No test gains new assertions, because this is a rename of how fields are addressed. The real check is that every existing test still passes unchanged in outcome, which proves each name sits on the index it replaced. A small static check that, for example, `LineSlot::Author` equals 0 and `ChoiceSlot::OperatingSystem` equals 4 would probably be worth adding beside the definitions.